Bible references to the deuterocanonical books that Luther's Bible carries (Judit, Weisheit, Tobit, Sirach, Baruch, the Makkabäer books) are not spoken as book names. "Sir 1,1" should read as "Sirach 1, Vers 1", and "2.Makk 7,9" as "Zweiter Makkabäer 7, Vers 9", just like the canonical books.

The Books table maps each book's abbreviations and full names to the spoken name, plus a trailing number. It ends with Offenbarung, so references like "Sir 1,1" or "2.Makk 7,9" are probably not recognised as references at all and come out unchanged. That number is 0 for the single books I can see. For Makkabäer I want 2, presumably the count of numbered books, as with other numbered books elsewhere in the table. I still need to check how that field is read and whether 2 is the right value for the books in Luther's Bible. The fix is data only: new entries in Books, after the New Testament with a comment saying why they are there. No new parsing is needed.

Abbreviation collisions need a look. "Bar" and "Sir" are short, and "Tob" or "Jdt" must not shadow existing entries. The comment about "Erstes Buch Mose" versus "Erster Korinther" says the name decides the ordinal ending. I need to confirm Makkabäer gets "Zweiter", and I should check that the umlaut in "Makkabäer" matches as typed. The tests should pin down "Sir 1,1" becoming "Sirach 1, Vers 1" and "2.Makk 7,9" becoming "Zweiter Makkabäer 7, Vers 9".